A log-scaled float parameter given a typed value at or below zero produces a NaN normalized value instead of the bottom of its range. An integer parameter given a NaN normalized value does not land on a defined value. Both should settle on the minimum rather than passing NaN on.

Today clamp01 is a plain std::clamp(x, 0.0, 1.0). When x is NaN, every comparison inside it is false, so it returns NaN unchanged. A log mapping of a plain value at or below 0 probably yields NaN, or a negative infinity that clamps fine, so normalizedValueFromString can report success with NaN. I will rewrite clamp01 as x >= 0.0 ? (x <= 1.0 ? x : 1.0) : 0.0. Because NaN fails the first test, it falls to 0, and ordinary values behave exactly as before. That is cheaper and clearer than adding an isnan branch around std::clamp.

IntegerParameter::fromNormalized has the same hole. A NaN passes through the arithmetic, std::trunc and std::clamp, and is then turned into an int, which is not a defined result. An early return of minValue for std::isnan(normalized) covers it. Tests should pin that the text for NaN on the integer parameter is its minimum, and that "-5", "0" and a value below the log range's minimum all parse successfully to exactly 0.0.